Feeds stored with `kitewing feed --archive` do not survive the next app launch on the same data folder. The launch removes stored feeds whenever the recorded app version is missing or differs from the running one. The feed command never records a version, so its output is discarded. When `--bundle` is given, the command should do what a launch does with the bundle's version: clear stale feeds and record the version, saying so when that happens. Without a bundle, it should at least warn that the next launch will remove what it stored.

Today `runFeed` calls `kw::useBundle` only for its side effects, the data folder's name and the story limit, and throws away the returned `BundleInfo`. That means the bundle's version is never looked at. Separately, `AppDelegate::recordVersion` reads "version_preference" from the user defaults. If that value is missing or differs from `m_info.version`, it calls `FeedArchiver::removeAllArchivedData()`, then writes the current version. A feed archive written by the command therefore lands in a folder whose recorded version is either absent or whatever the last launch wrote, and the next launch can wipe it.

Copying the compare-remove-record logic into the command would let the two drift apart. Instead I pull it into one shared `kw::recordVersion` next to `useBundle`. It returns a small `VersionChange` carrying the previously recorded version and whether the feeds were removed. `AppDelegate` keeps its log line but calls the shared function. The key constant moves to `BundleInfo::versionKey`, and `AppDelegate::versionKey` becomes an alias for it so existing uses still compile. `runFeed` keeps the `BundleInfo` from `useBundle` and calls the shared function before unarchiving. That way it works on what survives, as the app would, and the merged feed is stored under the recorded version.

There are some edge cases. A bundle without a CFBundleVersion records nothing, so every run removes the feeds. The message then reads "(none)" or "no recorded version" rather than pretending a version exists. I only report a removal when the archive folder actually held something. An error from `is_empty` counts as empty, so a fresh folder stays quiet. The recorded version matters only if it reaches disk, so a failed `synchronize()` gets its own warning. Without `--bundle` I cannot know the app's version. I only warn when no version is recorded at all, which guarantees removal at the next launch.

A test should check several things. A `--bundle` run leaves the bundle's version recorded, and its archive survives a following `recordVersion` call with the same version. A prior archive stored under another version is removed, and the message appears. A no-bundle run into a folder with no recorded version prints the warning. The app's launch behaviour should be unchanged apart from the log's wording.